The test Session only captures messages that the form view reports through its reporter callback. Messages the program emits while shutting down, or from other places, are probably missed or unanswered. The fixture should capture every message for the whole run, including during teardown, so tests can check them.

Right now Session installs a lambda on frame->FormView() through SetReporter and appends each report to a QStringList member declared after the app. Two things are wrong with that. Only the form view's reports get captured. And because members are destroyed in reverse order, messages is destroyed before app, so anything reported while app or frame tears down has nowhere valid to land. The lambda also captures this, which is fragile during destruction.

I'll give the fixture a MessageLog member from support/message_log.h and declare it first, so it is built before the program and outlives it. messages becomes a reference to log.messages, which keeps existing test code unchanged, and the SetReporter call goes away. I still need to check that MessageLog really installs itself as the program-wide message sink and answers prompts. A test should pin down that a message raised during app teardown is recorded without crashing.